This source file does not match what the project's formatter produces. The month-name table has uneven column alignment. A few statements are wrapped by hand in ways the formatter would not choose. Two note calls in VMWHICHMANREF run past the column limit. Other files in the same area are being brought into line with the formatter, and this one should match so that a format check reports nothing. Nothing the program does may change: not the date text VMMRCDPS builds, not the note lines, and not the month names or their order.

The logic here is fine and the problem is only layout. The kMonths initialiser is padded so the columns drift: "September" pushes its row out of step with the rows above. VMMRCDPS builds its "DD Month YYYY" text on a continuation that breaks after a plus sign. VMWHICHMANREF makes two calls to setNote for note line 1, "The reference given above is for the version of VMMANUAL.HTM dated", and each sits on one line that is too long. Hand-edited wrapping like this is what a format check flags. The neighbouring header, source and test files are being reflowed in the same pass, with long parameter lists, concatenations and test case tables rewrapped.

I will run the project's formatter over the file rather than adjust lines by eye. That gives the same output as the check and the other files, and the next automatic format will not undo it. The result: kMonths gets even column padding, the VMMRCDPS expression moves whole onto a continuation line after the equals sign, and each long setNote call breaks after its third argument with the string on the next line.

The main thing to guard is that string literals are not split or changed. The note text and the month names are user-visible output, so every character must stay, including the two leading blanks on the note lines. The twelve months must stay in January-to-December order, because VMMRCDPS indexes the table with month - 1. There should be no change to tokens, only to whitespace and line breaks.

No new test is needed. The existing tests should pass unchanged, probably including any that compare the manual-reference notes or the formatted date text. A clean run of the format check over the file confirms the goal.